The test helper that records which threads write a given file is not robust to outliving writes. It installs a write hook that captures the watcher object itself. A background writer can still be inside a write it started before the watcher was destroyed, and then the hook touches freed memory, which makes tests flaky or crash. The recording should stay valid for as long as any in-flight write might use it, even after the watcher goes away. The helper's public queries should behave as they do now.

Right now FileWrites registers a lambda through kx::setFileWriteCalls that captures `this`. On each write it compares the written path against m_path, fstats the descriptor to confirm it is a regular file, and appends the current thread id to m_threads under m_mutex, then fsyncs. count() and allOffThisThread() read the same members. If a writer thread began a call before the watcher's destructor ran, which probably resets the hook somewhere not visible here, that call can still be running afterwards. It then reads m_path and locks m_mutex on an object that no longer exists.

I could try to make the destructor wait for in-flight writes, but that would need coordination with whatever dispatches the hook, and I would have to look at it first. The simpler approach is to stop the lambda depending on `this` at all. I'll capture the path by value and move the mutex and thread vector into a small Seen struct held by std::shared_ptr. The lambda captures a copy of that pointer, so a late write keeps the storage alive by itself. The queries go through m_seen, and since the mutex now sits behind a pointer it no longer needs to be mutable. I'll add the <memory> include and a comment explaining why the capture is shared.

Edge cases: a write that lands after destruction still records into the shared storage, but nobody reads it, and that is harmless. A test could destroy a FileWrites while a slow background write is in progress and check under a sanitizer that nothing is used after being freed. It should also check that count() and allOffThisThread() still report writes made while the watcher is alive.